When ras runs on a packed matrix with several worker threads, the journal has to keep each period's old bytes before that period is written. Today it does this by reading those bytes back from the file, which is an extra read per period even though the bytes were already read for the visit. Nothing checks that this path is right. The run should give exactly the bytes of a one-thread run. A command cut short should leave a journal that holds every period's prior bytes once and whole. Reopening the bank should restore the packed file and the bank exactly.

Today the packed pass reads each period's cells into a plain float vector. The visit works on that vector in place, and the pass hands the changed values to `VamFile::writeOther`. When a journal is open, `writeOther` asks `journal_->save` to keep the span it is about to overwrite, but it passes a null pointer for the old bytes. So the journal probably goes back to the file to read them. The original values were in memory only a moment earlier, so every period is read twice. In the parallel path the values were read into a slot's buffer for a worker, and the journal still fetches them again on the program's thread.

My plan is to keep the values as read next to the values the visit changes. Each period's table gets room for twice the cell count: the first half holds the cells exactly as read, and the second half is a copy the visit works on. Each period writes only its own cells, so the first half still matches the file when that period is written back. `writeOther` gains an `old` argument and passes that first half to the journal instead of null. Floats as read are the file's bytes only on a little-endian machine, so on any other machine `old` is dropped and the journal reads from the file as before. The worker plan's per-slot byte count has to grow by the extra cell copy. The slot tables come from one place so the serial path and the parallel path share them.

Other ways suggest themselves. I could keep a separate snapshot vector per slot, or let the journal keep reading. A second allocation per slot splits what one table holds together, and the reread is the very cost I want gone. Some side work follows. The buffers that are read whole anyway, the pattern in `readpackedpattern`, the output of `readleading` and the bank's element tables, can use the table vector type so they are not zero-filled first. `stampplaces` then takes a span so it accepts either container.

There are edge cases. A period of zero cells must not reach the memcpy. Small saves are probably copied into the journal's own record, while large ones are written from the caller's buffer where it lies. Both routes need covering, so the test runs a 3×3 pattern with 2 cells per row (6 cells) and a 90×90 one with 50 per row (4,500 cells).

The test builds a bank with 8 periods, random cell values and row and column controls of unequal totals. It imports the pattern, then runs ras on one thread to get the reference bytes, which must differ from what was imported. It then restores the file and runs on 2 and 8 threads, and each result must match the one-thread bytes exactly. On 4 threads it runs inside a `VamChange`. Before finishing, it copies every regular file into a `cut` folder to mimic a killed program and grabs the journal. The journal must parse as whole. Every save for pk.pmx must equal the pre-command bytes at its position, and each period must be saved exactly once, at `valuesAt(k)` and with a length of 4 × cells.

Finally the test opens `cut/big`. It expects the output text "was cut short; what it had written is put back." and checks that `cut/pk.pmx` and `cut/big.vam` are byte-for-byte what they were before the command. TearDown resets the worker count to zero so later tests are not affected.